Proxy configuration is currently set for the whole process when the program starts, rather than handed to the tool server together with the gateway URL and API key. The gateway connection's settings should travel together, so each server, and any client it spawns, uses the proxy rules that were parsed once from configuration. This keeps startup, tests and benchmarks free of hidden global state.

Right now async_main copies the parsed proxy settings into global client state with http_client::use_proxy_settings, then passes only the gateway URL and API key on to serve_http or serve_stdio, and from there to ToolServer::create. The config struct holds a ProxySettings field, which I am replacing with ProxyRules parsed once. I want one value object, GatewaySettings, that carries the URL, the optional key and the proxy rules. The create overload that takes ServerExecutors will accept it in place of the two loose arguments. This is better than adding a third positional parameter everywhere, and better than keeping the global, which hides the proxy choice from whoever builds the server.

The overload that takes a single executor keeps its URL and key arguments. Its comment should say that every request goes direct, because it gets no proxy rules. serve_stdio, serve_http and the benchmark need to move to the new form; the benchmark passes empty proxy rules. The per-request delete client should build its options from shared->options() so that it keeps the shared client's proxy. A test should check that the proxy reaches that derived client, and that the executor-only overload never uses a proxy.